Temporary names from KSWI_TMPNAME are long paths under the host's temporary directory. They do not fit the 13-byte buffers programs pass, they are guessable, and nothing claims or tidies them. Names should be short, fit those buffers, be reserved on first use, and be removed at exit if still empty. Seek and length should also refuse positions of 2 GB or more, which programs cannot hold.

Today temp_name builds TMPDIR (or /tmp) plus "/zel", the pid and the identifier. That is far longer than the 13 bytes a program reserves, so tmpnam-style calls fail. The name is also only computed, never created. I want a 12-character name in the current directory, "zt", six random letters or digits and ".tmp". It is claimed with an exclusive create at mode 0600, and I try up to 100 times in all while the create fails with EEXIST. kKalmonTempNameSize records the 13 bytes, and a static_assert ties the name's length to it. In the sandbox make_temp_name only makes up the name, and cleanup does nothing there. The destructor calls remove_unused_temp_files after close_all, so claimed files the program never wrote go away. The header needs the constant, both private helpers and an updated temp_name comment.

seek refuses positions above kKalmonMaxPosition with EOVERFLOW. length restores the file position first, then fails the same way when the end lies beyond that limit. Tests run in a scratch directory. They should check a 12-character name with no slash, a regular empty file with mode 0600, refusal at size 12 and success at 13.